On Form25, when aeration by pipes is chosen, the "Diámetro de Tubería" box accepts 0 or a negative value. The pipe count divides by the chosen pipe's area, so such a diameter makes the calculation break. The form should reject it and name the box, as it already does for other boxes. When the lateral contraction is chosen instead, the greyed pipe list should still be read as typed and never block the form.

Today checkForm25 hands every box to checkBoxes with a fixed BoxRule. The pipe diameter is read with R::AsTyped, as are the contraction and pipe length, so a diameter of 0 or below passes. The count of pipes then divides by that pipe's area. The freeboard and block-height boxes use R::ZeroOrMore, which would still let 0 through. R::AboveZero is the rule I want, but only when f.aerationByPipes is set. With the contraction chosen, the pipe list is greyed out and must keep being read as typed. A fixed stricter rule would block users who have "-2" or junk sitting in a box they cannot edit. So I pick the rule for the diameter from the aeration choice and leave the other entries alone. I also extend the header comment on checkForm25 to state the new condition.

The test should pin down both sides of the choice, using a parameterised suite. With pipes chosen, text that is not a number, including empty text, gets the kNumber message for "Diámetro de Tubería". Zero and a negative value get the kAboveZero message. "2", "2.5" and "4 pulg" pass, because the box reads a leading number followed by words. With the contraction chosen, "x" and "-2" must give no message at all. The test selects pipes through selectPipes().